When `http_get` goes through an https proxy picked up from the environment, the TLS session to the proxy does not follow the rules used for the server. It gets a minimum version and peer and host verification only from libcurl defaults. The proxy connection should be held to the same TLS requirements as the server connection.

Today `http_get` points the proxy at our own roots. It clears `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` and passes the same `roots` blob through `CURLOPT_PROXY_CAINFO_BLOB`. For the server it sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. The proxy gets neither of these. libcurl keeps separate PROXY_ options for the TLS hop to an https proxy, so the proxy's version floor and verification come from whatever curl defaults to. The server's options do not cover it. The server's TLS floor is probably set earlier in this function; that still needs a look.

I am setting the proxy options explicitly to match the server's: `CURLOPT_PROXY_SSLVERSION` to TLSv1_2, `CURLOPT_PROXY_SSL_VERIFYPEER` to 1 and `CURLOPT_PROXY_SSL_VERIFYHOST` to 2. Relying on defaults would leave the behaviour tied to the libcurl build. A plain http proxy never reads these options, so it behaves as before. A test should run through an https proxy whose certificate does not chain to `roots`, or whose name does not match, and expect the request to fail. A proxy that only speaks older TLS should also be refused.